The crossfade test in the effect-movie suite names a local helper lambda `size`. That name is easily confused with, or shadows, a common standard or member name. The test should use an unambiguous name with its behaviour unchanged, so the suite reads cleanly and stays warning-free.

In TwoCopiedSourcesMakeAWiredCrossFade, a local lambda called `size` takes a Track. It reads GetTrackDimensions and returns a "WxH" string from the integer parts of the Fixed values. It is then used to check that the copies keep 320x240 and 400x200 and that the effect track takes 400x240. `size` is a heavily overloaded identifier, probably colliding with std::size or similar names under shadowing diagnostics or a reader's expectations. The same sweep tidies other test files: it bracing a single-statement ASSERT inside an if, and it replaces an EqualRect check with a field comparison.

I rename the lambda to `dims`, which better describes what it reports. I leave its body and the three expectations exactly as they are. I prefer this to suppressing a warning or qualifying calls, because only the name is at fault. No behaviour changes. The existing expectations on the copies' and the effect's dimensions remain what the test pins down.